The exported conversion entry points each carry their own copy of the same glue: turning a possibly-null C string into a std::string, catching exceptions, writing the result as UTF-8 text, and mapping failures to return codes and the last-error message. The copies can drift apart. ToTextFile and its sibling exports should share one implementation, so every export reports the same codes and errors.

Today ToTextFile normalizes both paths and runs fileText::CheckAndToString. On a non-kOk code it stores the error message and returns that code. It then saves the text with SaveToUtf8Text, returning kOutputNotWritten with the message if that fails. Any std::exception becomes kReaderFailed with an "error - " message. Any other exception gives kReaderFailed with no message. The file also defines its own Arg in an anonymous namespace, and another export file has an identical copy. I plan to move Arg and the convert-then-save sequence into a shared libwinlinux header. Each export would then pass only the part that differs, which is how it produces its Conversion. ToTextFile becomes a lambda that normalizes the input, converts, records the error on a bad code, and returns the Conversion. Output normalization, saving, and exception mapping would live in the shared helper.

The helper must keep the existing contract. Non-kOk codes come back unchanged, and nothing is written in that case. A save failure gives kOutputNotWritten. Exceptions map as before, and a null argument still reads as an empty string. The other export files, at least the one with the identical copy of Arg, should switch to the shared Arg, and they probably need the same sequence too. Tests should cover three cases. A missing or unreadable input returns its code and sets the last error. An unwritable output yields kOutputNotWritten. A null path neither crashes nor escapes as an exception.